When two themes each ship a prop with the same file name but different models, loading that prop on demand must use the model from the prop's own theme, not the other theme's. Nothing in the tests covers this, so a mix-up would go unnoticed. A load that fails must also leave the prop unloaded.

coLoadPropTemplate finds the category that owns a template by comparing each listed template's address with the one passed in. It then calls Load with that category's folder, and now strips textures afterwards if the list has stripped them. Matching by address rather than by internal name should keep two same-named "lamp" props apart, but no test pins it down. A later change to lookup by name would quietly load Ironvale's model for a Mountain prop. I want a test in the template-list suite that guards this.

The test writes lamp.prd under Ironvale and Mountain, pointing at iron.mx and stone.mx, and creates both Model folders empty. It then calls Build(false) so nothing loads up front, takes Mountain's first template and asks coLoadPropTemplate to load it. Because neither model exists, the load must throw fsFileDoesntExistX, and the locator's last component tells me which file was attempted: it has to be stone.mx. Then I check that the template still reports not loaded after the failure. The file needs the fsExceptions header for the exception type.